Evaluating a cost driver while reads are remembered is slow: every evaluation walks the whole upstream graph with hash-set bookkeeping, even when everything upstream is already remembered or the formula reads nothing. Changes on deep driver chains should cost much less.

Today `evaluateFormula` calls `evaluateUpstream()` before evaluating its own formula, whenever reads are remembered and the driver is not already evaluating. The walk tracks which drivers it has reached, and which are still open, with a hash set and per-node index vectors (`ahead`, `closing`). That cost is paid on every fresh evaluation, although a change usually evaluates in topological order, so everything upstream is already remembered. I will fetch the container once in `evaluateFormula` and pass it to the walk. A container without a compiled formula reads nothing, so the walk returns at once. If all its dependencies are already known, it also skips the walk.

When a real walk is needed, I will keep the marks on the drivers instead of in a set. `upstreamOpen_` flags a driver on the walk's stack, which is how a cycle shows. `walkMark_` and `walkIndex_` store the number of the change whose walk last reached the driver and the driver's place in it. A global walk counter means old marks never need clearing. Both constructors must set the new fields to zero or false; copies start unmarked. Tests should cover cycles, which still switch reuse off, and deep chains.